When the cross-check finds a busted call, only the log that miscopied the call gets the finding. The other side's contact shows as confirmed, with a flag saying its call was miscopied. So only one of the two check pages lists the bust. The station whose call was miscopied never learns of it, and neither side is told plainly who got it wrong. A bust should be reported on both contacts, and each should say whether this log or the other log did the miscopying. It matters because committees and operators each read their own page.

Today a bust is one-sided. The contact holding the wrong call gets Verdict::kBustedCall. Its counterpart gets kConfirmed with partnerBusted set, and the two-log rule tests expect "B" on one side and "C" on the other. The simulator follows the same idea. It injects one kBustedCall finding per bust, and the fault count adds bustedCalls once while clock faults count twice. Because of this asymmetry, CountVerdicts and the check pages see a bust on only one log.

What I want is to mark both contacts kBustedCall and say which side miscopied. I'll do that with a Miscopied value on ContactVerdict: kByThisLog for the side whose logged call is the wrong one, kByOtherLog for the side whose call was copied wrong. One alternative is to keep kConfirmed plus partnerBusted and teach the reports to read that flag. That would leave the counts wrong and the JSON ambiguous. Another is to add a second verdict enum value, but then every switch over verdicts grows a branch. A separate field keeps one verdict, "busted call", and adds the direction to it. It replaces partnerBusted, which no longer carries any information of its own.

The simulator needs two findings per bust, kBustedByThisLog on the miscopying contact and kBustedByOtherLog on its partner. FindingsOf maps a kBustedCall verdict to one or the other by its miscopied value. The expected count becomes 2 * bustedCalls plus the rest. The comment there should say that both a bust and a clock fault are seen from both sides.

Several edge cases matter. The existing one-edit rules still decide which side miscopied. A substituted letter ("QQ2BXB" against "QQ2BBB") and an extra letter ("QQ1AAAA") both count as busts today, and the unchanged window case says one edit off at 20 minutes apart is no bust. I want a dropped letter ("QQ1AA") five minutes apart to count as well, so I need to pin that the window covers it. A call one edit off on a different mode must stay "U" and "N", not a bust. The exchange test should now run on both sides of a bust. The old bust rule may have skipped it on the counterpart, so I'll check that a mismatched exchange still shows "+X" on the side whose received exchange is wrong.

Outside the check itself, the committee JSON should emit miscopiedBy ("thisLog" or "otherLog") and otherLoggedCall for busts. Each check page needs its own wording. The miscopying page says the call differs by one character from the real call, whose log has the contact. The other page says the other station miscopied this log's call. The report tests pin both sentences and that bustedCall counts 1 on each log.

In this file, the Codes helper should append '<' or '>' after 'B' so the rule table can state direction. The swapped-call cases expect "B<"/"B>" and "B>"/"B<", and the new cases cover the dropped letter, the exchange on a bust, and the other mode. The simulated-contest test should walk the kBustedByThisLog findings. For each one it checks that the partner is kBustedCall with kByOtherLog and points back to the same log and contact. It also checks that the wrong call is one edit from the partner station's real call and not equal to it.